When a coherence service is made while its Redis server cannot be reached and degraded start is allowed, making it and using it are slow. The server is probed, then waited on again for the subscription to be confirmed. Every later Unreachable() call probes once more, and announcements wait on a server that is known not to answer. A host that has just probed the same server also has to sit through a second probe. Making the service and asking about it should return promptly when the server is already known to be down, and still report the same cause.

Today Create calls UnreachableMessage before subscribing, which costs up to the connect time-out plus one command time-out. It then builds the Impl, whose subscription through RedisSubscriptionManager::Subscribe waits up to commandTimeout for a confirmation that a silent server never sends. On the degraded path the service is then flagged through StateWatch()->UnreachableAtStart(). Unreachable() itself keeps probing while the server was never heard. I want the cause found at start to be remembered on the Impl and answered directly until the service first hears the server. After that, Unreachable() goes back to its usual behaviour. I also want Create to accept a probe result the caller already has, through an optional field in the settings. An empty string means the server answered. A non-empty string is the cause, and Create wraps it in the same "cannot reach Redis at" wording. If that cause is given and startDegraded is false, Create still throws. I also need a way to subscribe without waiting for confirmation. That is a flag passed into the Impl and on to the adapter, and Subscribe with a zero wait returns at once. I prefer this to shortening commandTimeout globally, because that would affect healthy servers too.

I store the start cause as a plain string. It is written once by MarkUnreachableAtStart, before the service is shared with another thread, so it needs no atomic. MarkUnreachableAtStart probably still tells the state watch, as the old call did; that needs a check. KnownSilent should cover both cases: unreachable at start and never heard since, or silent beyond the silence bound. While it holds, announcements go to the retry queue instead of waiting on the server. Tests should pin down several things. A degraded Create against a dead server must not block for commandTimeout on the subscription. Unreachable() must return the stored cause without probing, and must return "" once the server is heard. A probed result of "" must skip the probe. A non-empty probed cause without startDegraded must throw with the usual message.